When a mail refers to pictures that are not inside it, the message view just refuses them and leaves nothing visible in their place. It can also end up looking the name up as a local file. Refused pictures should show a small "remote image blocked" box instead, and nothing outside the mail should ever be read. Inline SVG drawings should still show when they carry no outside references.

Today the message view serves "cid:" parts from inline_ and "data:" addresses, and refuses every other request while counting it in refused_. A refused request gets an empty answer. The header will now warn that an empty answer from loadResource makes the text document try the name as a file itself, so a refused picture can trigger a lookup outside the mail. I want loadResource never to return an empty value. For a refused image I hand back a placeholder from a static BlockedPicture(), and I record the URL in a blocked_ set. ShowBlockedPictures can then use that set afterwards, probably to make the boxes visible for the refused URLs.

Allowing "data:" SVG needs care. An SVG can itself point at outside files or URLs, so I accept it only when it holds no outside references and refuse it like a remote picture otherwise. A test should pin down several cases. A remote, file or plain path picture yields the blocked image and is counted and recorded. A raster "data:" picture and a self-contained SVG still render. An SVG with an outside reference is blocked. No request ever comes back empty.